When the button configuration file has a character that is not a digit in its first word, for example from a bad hand edit or a file copied from elsewhere, the game maps that button to a nonsense action, and high bytes even give negative values. A bad entry should instead fall back to the button's default action, as a missing entry already does. The game should also write a note naming the affected buttons, so whoever reads the logs can see what happened.

Today ReadButtonConfig reads up to ten characters of the first word in the configuration file. For each entry it takes the character as a signed byte and subtracts '0'. Only entries past the end of a short word fall back to the button's own number. So a letter or punctuation mark becomes some out-of-range action, and a byte of 0x80 or above gives a negative value. No diagnostic is produced, and the file path is spelled out as a literal both here and in CButtonConfig::Save. My fix is to accept an entry only if it lies between '0' and '9' and otherwise use b, the same default a missing entry gets. I am not rejecting the whole file, because the remaining buttons keep what the player chose. I also leave the file itself alone and do not rewrite it on read.

I want one note, not one per button. It goes through a new TraceNote helper that writes to stderr and to the engine's error log once that log is bound. It lists the damaged buttons counted from 1, as the configuration screen shows them, and switches between singular and plural wording. Entries past the end of a short word are not reported, since they are simply missing. The path becomes a single shared constant, kButtonConfigFile, and Save switches to it and reports its failures through TraceNote as well. A test should pin down that non-digits and high bytes map to b, that digits still map, and that the note lists exactly the bad positions.